The audio file reading and writing code names its function parameters in lower case (path, error, frames, channels and so on). The rest of the project uses a capitalised style: types start with T and members with F. This mismatch makes the code harder to read, because at a glance a parameter looks like a local. I want parameters in this source, in its header and in the neighbouring sources written in the capitalised form too. Locals stay in lower case, and no behaviour or message text may change.

Right now the free helpers and member functions here take lower-case parameters. Seconds takes frames and rate, AsFile takes p, and ReadError and WriteError take raw, format, channels and rate. IsEstimatedLength takes f. TAudioFileReader::Open and Read take path, error, interleaved and frames. TAudioFileWriter::Open, Write and Commit take path, format, channels, sampleRate, interleaved, frames and error, and WriteAudioFile takes all of them together. Their bodies use locals in lower case as well: fd, kind, info, readFd, got, status, put, rc, why, quality, w. So there is no visible difference between what came in from the caller and what the function made itself. Members are already marked by their F prefix (FFile, FPath, FChannels, FFormat, FDataBytes, FEnded), so parameters are the one group with no mark of their own.

I'll capitalise every parameter: Path, Error, Frames, Rate, Raw, Format, Channels, SampleRate, Interleaved, and the single letters P and F. Locals keep their lower-case names, so the two groups can be told apart by case. This change renames names only. Every comparison, every error message string and every libsndfile call stays exactly as it is. For example, the check that ends a read when got < Frames and the 4 GiB limit message in Write are untouched. The header gets the same names in its declarations so the two files match. The sibling sources need the same treatment (the extension and format helpers, and the summary and plug-in resolution code), so the convention holds across the files together, not just in this one.

I could add a prefix such as a_ or p_ instead. But the project already marks kinds of name with a leading capital letter in T and F, so a capitalised parameter fits what is there. A prefix would bring in a third notation.

I need to watch for collisions. A capitalised parameter can now match a function, type or macro name where the lower-case one could not. IsEstimatedLength's F is fine, and so is AsFile's P. But Error, Format and Path are common words, so I need to check that no macro or free function with those names is visible in these files. In the other source, Seconds(double Seconds) gives the parameter the function's own name. Inside that body the parameter hides the function. That compiles, but it is worth a second look in case the body, now or later, means to call Seconds recursively. Lambdas count too: the tolower lambda parameter c becomes C. In loops such as ByExtension, the local loop variable c stays lower case while the parameter becomes Ext, which keeps them apart.

Comments are the remaining catch. The header comment on Open still speaks of `path` in backticks. It probably needs a look so that it names the parameter as Path. Otherwise the text would point to a name that no longer exists. The #endif path lower in this file, the one with an empty Abandon, has its own definitions. Any parameters there need the same renaming, so the build works whether or not libsndfile is present.

Behaviour does not change, so a test has nothing new to pin down beyond what the existing suite already covers. The existing tests should pass unchanged. The useful checks are building both with and without libsndfile, so the alternate definitions compile with the new names, and building with shadowing warnings turned on to catch any parameter that now hides a member, a function or an outer name. A quick diff of the error strings the tests compare against would confirm that none of the message text moved.